When a scheduled recording falls due while someone has a Plovet window open on the same lists, a second recorder starts alongside it. The open window should record the task instead, unattended and without closing when it ends. It must not take over the station the user is playing, and must not get in the way of the window's own pending start.

Right now takeCommandLine accepts a handed-over request whenever it carries an address and the window is not closed. It then starts it after the call returns. Two things can go wrong. If the window's own command line is still waiting on m_tmrLaunch, a handed-over task can claim a recording before that start happens. I refuse in that case. The sender then gets false and records in a recorder of its own, which is simpler than queueing the task behind the launch. The other problem is freeRecording, which always accepts the front recording when it is merely streaming. A handed-over task, which probably reaches freeRecording with the default argument, would then cut into the station the user listens to.

So freeRecording gets a playingWillDo flag, false by default. Only Get Stream! passes true, because it is meant to record what plays. btStart_Click then calls freeRecording(true) instead of choosing between the primary and freeRecording() itself. One side effect: a primary that is waiting to connect is now skipped there too. The end-to-end test should pin down four things: the window records the due task, the agent's recorder ends at once, the task file empties, and only the window's process remains.